A page whose scripts keep the document busy for seconds at a time freezes the whole window when I act on it. Bookmarking the page, keeping it to read later, or printing it (where the window also keeps the session as the dialog opens) all wait on the busy page for a picture of the pane. Until that wait gives up, nothing else in the window responds. These actions should finish promptly however busy the page is, with the pane's picture still showing the page as it appears on screen.

Today `WebViewWebKit::snapshot` asks the engine for a picture with `webkit_web_view_get_snapshot` and then blocks in `waitNested` until the completion fires or `kScriptTimeout` runs out. The header describes this kind of synchronous wait as holding the calling code with the run loop suspended. The engine can only answer once the page's process gets round to drawing. A page that spins in a script loop never gets round to it. So each call stalls the main loop for the whole timeout, then cancels and returns null. Bookmarking, read-later and printing all take the pane's picture from this call. Printing probably takes it again when the window keeps the session. Each of these actions therefore freezes the window and ends up with no picture anyway.

The frame the window already shows is enough for these callers. The engine has handed its last frame to GTK and the widget is drawing it, so I can take the picture on the UI side. I make a `gtk_widget_paintable_new` for the web view, snapshot it into a render node at the widget's size, and render that node to a texture with the `GskRenderer` of the widget's native. None of this involves the web process, so a busy page cannot delay it. I considered just shortening the timeout, but the loop would still be held, only for less time, and the picture would still come back null. I also considered making the callers asynchronous. That would mean reworking bookmark, read-later, print and session keeping around a picture that may never arrive. The frame already on screen is the honest answer, and the header comment should say so: a snapshot is the page as the window last drew it and never waits on the page.

There are edge cases in the new path. The existing checks for not committed and not mapped stay. A zero-sized widget or a missing native or renderer returns null instead of rendering nothing. On a scaled display I wrap the node in a scale transform and widen the viewport by the scale factor, so the picture has the screen's pixel density and isn't blurred up from logical size. The pixel download after that works like the current texture path.

For the test, I want a page that reliably spins and tells me when each spin starts. The page does a synchronous XHR to `/spin` right before an eight-second busy loop, so counting `/spin` requests tells the test that a spin has just begun. To measure stalls I keep a repeating 0.02-second `Timer` on the main run loop and record the longest gap between its turns. That also covers the gap still open when the measurement is read, so a stall in progress counts. Each action is posted to the loop just after a spin begins. The test waits until the action has returned and its effect is visible, then lets a few more turns pass and checks that the longest stall is under 2.0 seconds. That bound is far above what these actions need and, per the test's own comment, far below the engine's wait for a picture of a busy page.

The effects are checked directly. Bookmarking must raise the `bookmarks_table` count. Printing must open a dialog through `DesktopServices::currentDialog` and change the kept-session record named `kLastSessionTitle`. Read-later has no cheap observable effect here, so returning is enough. Before acting, the test also checks that the picture taken mid-spin is really the page. More than half the sampled pixels must match the page's `#9bd` background, which rules out a blank or stale texture passing silently.

Finally, the test presses Escape and waits for the print dialog to close, so it doesn't leak into other tests. The file needs includes for `DbManager`, `LumoItem`, `DesktopServices` and `<chrono>`.